The transfer screen and the in-call screen each build their running call-time text ("word hh:mm:ss", counted from the call's start) on their own. The two copies could drift apart. Both screens should show the time from one shared piece of logic so they always match.

Right now OnTransferView::slot_call_timer works out the elapsed seconds from m_callStartTime itself. It adds them to QTime(0, 0, 1) and formats the result as hh:mm:ss after "転送先保留中" or "転送先通話中". OnCallView has its own private timerText helper in an anonymous namespace that does exactly the same thing, including the one-second head start so the first tick reads 1. That helper can't be reached from the transfer view. I'll move the helper into a small shared header under views/call, calltime.h, as callTimeText(word, start). Both views will call it, and both drop their QTime include.

The output has to stay exactly as it is. That means the same offset, the same format string, and a single space between the word and the time. The held/talking choice stays in each view, because each one checks a different paused flag on SipPhone. A test should check that the text for a known start time gives the word, a space and the elapsed time plus one second.